Several stream and replay source files each define their own private NaN constant and a local `orNaN` helper that outputs a value when present and NaN otherwise. Some define NaN as float and others as double. These copies can drift apart. I want one shared definition of the missing-value sentinel and the present-or-missing helper, used by all of them.

Right now this file has an anonymous-namespace `kNaN` declared as float and an `orNaN(bool, double)` that returns a double quiet NaN. The point replay file has its own double `kNaN` and its own `orNaN`. The level replay file has yet another float `kNaN` in its own anonymous namespace, and `PointReplay::push` spells out the float NaN inline. The definitions are identical in behaviour but duplicated, and the float/double split between files is easy to get wrong. I will move a single `kNaN` and `orNaN` into a shared stream header and include it wherever they are used.

I need to check the type at each call site. The point replay file declared `kNaN` as double, but `close.value_or(kNaN)` works on an optional float. If the shared `kNaN` is float, then any double use, such as `orNaN`'s result, has to widen it, and a NaN stays NaN when widened. Marking the shared definitions constexpr or inline avoids ODR trouble. Existing output tests that check for NaN columns where a mark has `bar < 0` should pass unchanged.